The colour panel test checks the library and history picks numerically but leaves no visual record. I want screenshots taken at the moments a library colour and a history colour are picked, so reviewers can see how the panel looks in those states, including the selection mark in history.

In TrueColourSourcesReachTheServices, the test switches pgc_Color to index 1 and presses img_lib at cell x = 2*12+5, y = 50. It expects GetColor() to be 0x0000FF. Later it presses img_HistoryArea at 16+8 and expects 0x00FF00, along with a white mark pixel at (16+7, 7) in HistoryBitmap(). The test probably already has a Shot helper that saves a named image, but I still need to confirm its signature. I'll call it with a QStringLiteral file name.

Where each shot goes matters. It has to come right after a successful pick and its assertions, and before the next press. The next press is the empty library cell, or the unused history cell, and either could change what is drawn, so a shot after it would not show the state I want. I'll name the files color_panel_library.png and color_panel_history.png so they read clearly next to the other shots. No assertions change. The shots only capture states the expectations already check.